The demo command writes sample outputs for the hourly shadows, equal-time shadows, specific points and boundary, but nothing for the sky map. Anyone evaluating the tool sees no example of a finished sky-map sheet: the map, its overlay and result block, and the triangle and position tables. The demo should also measure one point of the sample site and write that sheet as a DXF drawing and an SVG picture. The sheet must look exactly like the one the sky-map command produces for the same settings, so the sample is a faithful example.

Today the sky-map command builds the whole sheet inline. It works out the insertion angle with SkyInsertAngle, draws the map with DrawSkyMap, and fills an OverlayParams from the map settings and the mode. It draws the overlay, appends the result block, taking the area figures when r.area is present and the triangle figures otherwise, and ends the overlay. It then places the triangle table and the position table to the right of the map. Their x start is R * (1 + kTableGap), their y is R - 4 * h2, and the second table moves along by 18 * h2. ComposeSheet joins the parts. The SVG comes from a file-local SheetPicture, which writes the sheet to a temporary DXF, reads it back and renders it. All of this sits in an anonymous namespace or inside the command's lambda, so the demo command cannot reach it.

Copying the block into the demo would produce two layouts that drift apart, and the whole point of the demo is to show what the real command produces. So I am moving the composition into the file that already holds ComposeSheet and SheetPart, as SkySheet(params, result, text, rotate, exportLines). I am moving the picture step beside it as SkySheetPicture. kTableGap goes with the layout it controls. The command then calls SkySheet with p, r, text, rotate and site.exportLines, and passes the same title and subtitle as before to SkySheetPicture. Only the function name changes at that call. The body keeps the same steps and the same numbers, so the layout should not change. The one small tidy-up is that the table x now starts directly in nextX, with no separate tableX.

In the moved picture function I am replacing WriteDrawing with SaveResultDrawing and throwing WriteFailure with the outcome's message when saving the temporary file fails. A failed temporary write then reports a clear error instead of going on to read a file that may be missing. The old SheetPicture set picture.northDeg to 90. The new function leaves that field at Picture's default. I still need to compare the north indication in the sky command's SVG before and after, and decide whether to keep that setting.

For the demo I need a fixed measuring point and settings. The plan is point 2 of the sample site as a type B map of the planned building, with triangles and position marks. Sizes come from the settings defaults, and the demo calls MeasureSkyPoint inside the same run context as the other studies. If skyResult.stopped is set, the demo reports an interruption, like the other stopped studies, and writes nothing. The demo builds its own SkyTextParams with latitude, point name and sizes. If the triangles come back unmeasured, it throws a WriteFailure rather than writing an empty sheet.

Edge cases stay as they are in the moved code. With an area result, both tables are left out. The position table needs at least one numbered row. The triangle table's width only shifts the position table when the triangle table is actually drawn. The temporary file name still uses the process id, and the file is removed whatever happens when it is read back.

Tests should check that the sky-map command's DXF for a fixed input is the same before and after this move, so the layout offsets and the area or triangle branch of the result block are pinned. A demo test should check that the sky sheet and its picture are written for the sample site, that an interrupted sky measurement stops the demo in the same way as the other studies, and that an unmeasured one throws a WriteFailure.